When a Python 3.13 interpreter shuts down while other threads are inside the module (working with the GIL released, or waiting on a busy native lock), the process aborts and does not exit cleanly. The module also gives the cyclic garbage collector no view of the Python objects held inside an index, so a cycle that runs through an index, such as an object stored in an index that itself refers back to that index, is never freed. Interpreter exit should end such threads cleanly, and these cycles should be collectable without the collector seeing inconsistent reference counts.

Today every trampoline, `guarded_call` and `guarded`, is declared noexcept and catches everything with `catch (...)`. `EntryScope`'s constructor and `drain_pending_releases` are noexcept too. During finalization, CPython 3.13 ends any other thread that asks for the GIL by calling pthread_exit. On glibc that unwinds the stack with `abi::__forced_unwind`. Our code takes the GIL back in `GilRelease`'s destructor and in the lock wait hook. When the unwind reaches a noexcept frame, or is swallowed by `catch (...)` without being rethrown, the result is std::terminate, and the process aborts at exit. So the unwind has to pass through cleanly. `~GilRelease` becomes noexcept(false), and the noexcept goes from `EntryScope()`, `drain_pending_releases`, `guarded_call` and `guarded`. `guarded_call` gets a `catch (abi::__forced_unwind&) { throw; }` placed before the catch-all, which needs `<cxxabi.h>`. Draining runs finalizers, and a finalizer can itself end the thread, so drain cannot stay noexcept either.

`GilAcquire` is the other place that takes the GIL. Rather than make it unwind-safe as well, I'm removing it. It used PyGILState_Ensure from native code, and together with the collector work below it would let native code touch Python while other threads believe they are GIL-free. The header comments that mention it have to change: during a release nothing may touch Python, and queued references are released when a thread takes the GIL back through `GilRelease`. Any remaining callers of `GilAcquire` need a look and must be restructured to hold the GIL through `EntryScope`.

For the collector I'm adding `Index_traverse` and `Index_tp_clear`. A collection reads an object's references twice, and the two readings must agree. Native structures can change only when a thread holding the GIL changes them or when some thread works without it. So I'm adding a counter, `WORKING_WITHOUT_GIL`, behind `threads_work_without_gil()`. `GilRelease`'s constructor raises it while still holding the GIL. The destructor lowers it before `PyEval_RestoreThread`, which is once the native work is done and before the GIL is taken back. That order matters: if the forced unwind fires inside RestoreThread, the counter has already been lowered and does not stay raised forever. Traverse shows nothing while the counter is nonzero. That is conservative, since a later collection frees what this one keeps, and it is far better than reporting references that are changing underneath the collector. The engine needs `visit_references`. `MemberIds` also stops inheriting from `RwLock` publicly, so that no writer can bypass the reset of the interval cache.

In the implementation file, `release_ref` becomes a leaf lock that catches a failed push and leaks the reference rather than aborting. Drain catches a poisoned queue (`Panic`) and leaves the queued references in place. The pending mutex is marked `LEAF`.

Edge cases. A forced unwind raised inside drain has to leave `GIL_COUNT` consistent well enough for the thread to exit. A view produced by `reduced` or `order_by` now keeps its index alive through `self`, which creates exactly the cycles that traversal must break. `tp_clear` runs the engine's `clear()` without the GIL, inside a trampoline, and releases the references once the locks are dropped.

Tests should cover several cases. A daemon thread blocked in native work, or waiting on a native lock, at interpreter exit should end and let the process exit with status 0 instead of aborting. A cycle through an index should be freed by `gc.collect()`. With another thread working without the GIL, a collection should run without corruption and free nothing wrongly. A traversal or clear racing with writers must not crash.